Choosing a destination for unpacking an archive or for a download only looks at the last name of the path. Suppose a folder on the way is another user's link, placed in a sticky folder that others may write. Today the write probably follows that link into wherever it leads, such as the user's private folder. Such a destination should instead be refused before anything is written, in words that name the link and its owner. The user's own links, and links put by the sticky folder's owner, must still work. There is a related case: an archive member whose name in the destination is the user's own link to a file in another folder. That member should also be refused in clear words and not written there.

The unzip tests already cover a link or a file standing at a folder's name on a member's way inside the destination. They refuse it before anything is written and check that the planted links stay untouched. What they do not cover is the destination path itself. Suppose the user picks "shared/sub/maps/new", and "sub" is a link that another user put in a sticky, world-writable folder. The refusal rule for the last name then probably never sees it, and the walk goes straight through into the folder the link points at.

The rule I want is the same one already applied to a link at the last name: a link is followed only where a link at that position would be followed. That means refusing another user's link in a folder others may write, and following the user's own link and the link of the sticky folder's owner. Refusing every link on the way would break ordinary setups where the user's own folders are reached through their own links. Resolving the path first and checking the result would lose who owns the link and where it sat, and the refusal has to name both. So the walk goes name by name from the first folder down. The folder-walking routines in the write layer are the place for this. Unpacking, download and Save Project As all reach those routines, so they all share the refusal words.

For the test I need a fixture that sets up the three ways the same way each time. The fixture builds a private 0700 folder holding "x/out.shp", "readme.txt" and an empty "maps". Beside it sits a folder holding "sub", a link to the private folder. For the other-user cases the link is put there by a forked child that drops to the other user. That needs the superuser, so when it is not available the case is skipped instead of failing. The fixture also records the private tree, so that one check can tell whether the private folder stayed as it was.

Three destinations matter. The first is unpacking straight into the link, where the link is the destination folder's last name. Its words say the path is a link of another user's, with the user name, "in" the parent folder. The second is unpacking into "maps/new" below the link, a folder that does not exist yet and would be made. Refusal must come before any folder is created. The third is a download to "got.zip" through the link, served by the local HTTP server. When the link is refused, each result must start with "Cannot write" and the path, and the private tree must be untouched. When the link is followed, each operation must succeed, and the readme, the tracts file under "maps/new" and the downloaded bytes must all land in the private folder.

The second gap is a member whose name already exists in the destination as the user's own link to a file in another folder. If that file were written through the link, the shapefile set would end up split away from the folder the unpacking holds. So the unpacking should fail with exact words saying where the files lie once their links are followed. The words should also say that this is not the folder the write holds, and that nothing was written there.

That second test pins the full message. It also checks that the linked file keeps its contents, and that the other folder still holds only "roads.shp", so no temporary file is left behind there.